Checking a kept model file before each use always runs the full data-file lookup, even when a regular file under the exact requested name is present. A fresh lookup would pick that name first anyway, so checking its own identity is enough. Swapping it for a different-case file and back must still be noticed.

Today check_model_file always calls platform::find_data_file with file.where. Only if the path it returns is no longer a regular file does it clear where.kept and look again. The lookup probably depends on what else the directory holds, such as other-case spellings or a changed directory. But the exact name always comes first in a new lookup. So when the path found last time equals name and file_identity still reports a regular file there, that path is the answer and its identity in now is all that needs checking. I take that shortcut first and keep the existing lookup, including the retry with kept cleared, as the fallback. I don't replace find_data_file's kept logic, because other callers probably rely on it.

Edge cases: the last path is an other-case file, the exact name is gone, or the file is not regular. Each of these falls through to the lookup unchanged. The test should remove SUNSPT.ASC, write sunspt.asc and expect its values. It should then write SUNSPT.ASC back and expect the new contents, which relies on the fallback lookup putting the exact name first again. That is worth confirming in find_data_file.